Some of the code in the send command breaks the project's formatting style. One line in the --channel argument handling runs past the column limit, and the event-building call is wrapped by hand in an awkward way. I'd like this file, and the other files with the same drift, to match the formatter's output. That keeps diffs free of layout noise and lets a format check pass.

In send(), the loop looks for "--channel". When it finds it, it takes the next word as channelId and erases both words from the vector with a single erase call. That call sits on one line that is wider than the limit. The StructuredEvent is built by calling Notification::buildEvent, and that call is split across three lines in a shape the formatter would not produce. Neither problem changes behaviour. They only make the file drift from the style the rest of the code follows.

Rather than adjust these spots by hand, I'll rerun the project's formatter, probably clang-format with the repository's settings. That way the output matches exactly what a format check expects, and the other drifted files get the same treatment. The erase range, the loop bounds and the buildEvent arguments stay exactly as they are. Nothing else in send() needs to change. No new test is needed. The code should still compile, the existing behaviour of send should stay the same, and a format check run over the file should report nothing.